Every sub-command of the CLI should answer --help the same way, and whether an argument asks for help should depend on the options that command actually takes. Today a "--help" word anywhere before "--" counts as a help request, even when it is meant as the value of an option that takes one. The usage and help texts are also hand-written apart from the argument parsing, so the two can drift.

Right now `Main` finds the command entry and calls `AsksForHelp(args)`. That returns true when the first argument is "-h", or when "--help" appears before a "--" that ends the options. It knows nothing about the command's options, so something like `atlas --limit --help` or `job new --set --help` is taken as a help request instead of as a value. Meanwhile each command keeps its own usage and help strings and its own hand-written argument loop, and those can disagree. I am moving the commands to declarative option tables: usage and help are built from them (`UsageOf`, `HelpOf`), and parsing goes through `ParseOptions`. Help detection should read the same tables, so `AsksForHelp` moves next to them and takes an `OptionTables` as well as the args.

I could let each `Run*` function notice --help itself, but then every command would repeat the work. Keeping one check in `Main` is simpler. So `CommandEntry` gets a `tables` function pointer, and there is one declared `*OptionTables()` function per command, the NATAL-only ones included. A function is better than a direct pointer here because it keeps each command's tables private to its own file, and "job" has more than one table (new and show). An entry with no tables gets an empty `OptionTables{}`; I still need to check what the new `AsksForHelp` does in that case. A test should cover these cases: "--help" as the value of an option that takes one is not a help request; "--help" after "--" is not one either; "-h" as the first argument still is. It should also check that every command entry has tables and answers --help with exit status 0.